When the host quits, the cleanup queue drops whatever requests are still waiting in it. A batch's job folder that was let go just before quitting then stays behind in the temporary directory. Requests posted before the close should still be carried out.

Right now CleanupQueue::run waits until the queue is closed or non-empty. It returns as soon as closed_ is set, even if requests are still queued. So a RemoveTree posted just before close() never runs, and the job folder survives. The queue holds a bounded number of requests; the existing test has the thirty-third one dropped. Draining them at shutdown costs at most a few deletions or small writes, so I'd rather finish them than find and clean leftovers on the next start. The fix is to exit only when the queue is empty, because the wait already wakes on closed_. Once closed, post() still refuses new work, as the existing test expects, so the drain ends.

The new test posts a RemoveTree for a scratch job folder that holds one file. It calls close() before any worker exists, then starts run() on a thread and joins it. It checks that the folder is gone. The join also shows that run() returns once the backlog is empty.